Collectors treat the framework as optional and quietly fall back to other settings when a test environment sets none. So tests can run with a configuration the program never has, such as zero top-table limits or default sampling settings. Every environment should carry the framework with its defaults, and collectors should read it unconditionally.

Right now `sizeSettings` reads `topTableLimit` and `topSchemaLimit` only when `ctx.Framework()` returns non-null. Without a framework it leaves whatever the `SizeSettings` defaults are. The perfschema collectors follow the same pattern for metric components, sample lengths and the sampling chain. The null case exists only because test environments leave `env.fw` unset, and the fallbacks drift from what the real program does. Rather than keep guarding every read, I'm making `Context::Framework()` return a reference, documented as always set together with its `qa`.

That means the test rig has to point `env.fw` at a framework built from defaults, with `qa` wired in. Any other code that builds an `AgentEnv` by hand also needs a look, so that none is left null. Once that is done, this function simply copies both limits. A test should confirm that a default rig yields the framework's default `topTableLimit` and `topSchemaLimit`.